Applying a default setup does not work for a real session. Zor_ApplyDefaultSetup and Zor_ApplySimulationDriverDefaultSetup call the configuration store without saying which session is asking. Failures cannot be recorded against that session. A simulation default setup that the store fetches is not kept, so the simulation driver never opens with it. This needs fixing now that the configuration store is a real TOML store.

Zor_ApplyDefaultSetup reads the logical name and calls config::ApplyDefaultSetup with only that name. Zor_ApplySimulationDriverDefaultSetup ignores its SessionData and calls config::FetchSimulationDefaultSetup with only the setup name. So the store cannot tie its work to the session, and any setup it finds is dropped. I am passing vi to both store calls. In the simulation path I am also taking an out string and storing it in data.simulationSetup. Zor_LoadSimulationDriver opens the simulation driver with that value, and it falls back to the driver's own default only when simulationSetup is empty. That is why the class-configured setup has to land in the session rather than be applied directly.

I am saving the string when answer >= VI_SUCCESS, so warnings still keep the setup. Any non-success answer is still recorded with RecordError. An empty or null setupName still returns VI_SUCCESS untouched. The store signatures must change to match. A test should check that a fetched setup wins over the simulation driver's default, and that a failed fetch leaves simulationSetup unchanged.